The HTML, PDF, RTF and image export tests each carry their own copy of the code that prepares the demo report. That code loads the standard layout, runs three demo systems on 5 March 2024 in US English, and gives each test a temporary folder. The copies can drift apart, and every new export test would need another one. The tests should share one definition, so that every export is checked against the same report.

Right now ReportHtmlTest derives straight from ::testing::Test. Its SetUpTestSuite loads the standard layout and builds a TDemoDataset of 3 with a fixed date and locale. It hooks DemoBeforePrint into BeforePrint, prepares the run, and stores the result in a static demo pointer that TearDownTestSuite deletes. Its SetUp asserts that demo exists and that the QTemporaryDir is valid, and Path joins a name onto the folder. The PDF, RTF and image fixtures repeat nearly the same code. The only differences are an extra tool check in SetUp, or an image Path overload that takes a QString. I want one base fixture, DemoReportTest, declared in the demo helper header next to DemoBeforePrint and Poppler and defined in its source file. That source file then needs the layout reader include. The header needs QTemporaryDir and gtest.

A plain helper function that returns a prepared report would still leave the static pointer and its teardown copied in every suite. A base class keeps the per-suite preparation as it is now. gtest runs SetUpTestSuite for each derived suite, so each suite still prepares its own copy of the report. Path gets both a QString and a const char* overload so the image tests still compile. In the HTML fixture, SetUp only calls the base version, and the Html helpers stay where they are. No test behaviour changes. The existing assertions should pass unchanged, which confirms the shared report matches what each suite used to build itself.